When a level's feature chains loop, the feature pass logs a separate warning for every loop. The editor reruns that pass after every edit, so a damaged level that loops in every pair of entries floods the log on each keystroke. Links past the level's entries are already folded into one warning per pass; loops should be folded the same way, with a count. The entry numbers in both kinds of warning are printed in decimal, while the editor's entity list shows them in hex. They should appear as the list shows them, so a user can find the entry the warning names.

Today the feature chain walk carries a `PastEntryLinks` object through `ChainEntry`, `MakeFeatureThing` and `WalkFeatureChain`. It remembers the first out-of-range index as a `uint16_t` and reports once at the end of the pass, adding "(N such links in this pass, the first shown)" when there is more than one. Loops get no such treatment. The "chain cycle" case expects two separate warnings, "entry 2 loops back to entry 1, taken as the head" and "entry 1 loops back to entry 2, the chain ends". So a level with hundreds of looping ridges yields hundreds of lines per pass, and the pass runs after every edit. Both messages also print entry numbers in decimal.

I don't want a second near-copy of `PastEntryLinks` for loops. I'll generalise it into `OneWarningPerPass`. The constructor takes the plural noun for the count ("links" or "loops"), and `Count` takes a format string and arguments. Only the first fault is formatted and stored as a string. Later faults just bump the counter, which keeps a level full of faults cheap to walk. A small `ChainFaults` struct holds one instance per kind and reports the past-entry warning first, then the loop warning. That struct replaces `PastEntryLinks` in the chain functions' signatures. A single fault keeps the bare message, and more than one gets the count suffix. If both kinds occur in one pass, there are exactly two warnings. The loop message also gains a "feature chain of model N:" prefix so it reads like its sibling.

For entry numbers, the editor list and CSV export use `PutHex(..., 3)` from the editor's hex_text. To use the same form in the engine, hex_text has to move into engine core. The editor document and CSV code then include it from there. I'll give it an entry-number helper, `PutEntryNumber` and `EntryNumberText`, so the list, the CSV and the warnings can't drift apart. The format is three hex digits, zero-padded, growing past three when needed. That way index 5000 shows as 1388 and 4001 as FA1, not truncated. The editor call sites switch from `PutHex(out, i, 3)` to `PutEntryNumber`. Their output for three-digit numbers should stay the same, but that's worth confirming in the editor tests.

The edge cases follow from this. A chain that links both ways between two entries counts as two loops of one pass. The first one seen decides the message: for that case it's "entry 002 loops back to entry 001, taken as the head", with a count of 2. The existing past-entry cases keep their counts but change their number text, so index 5000 becomes 1388 and the five-link case names FA1.

In this test file I'll replace the loose `warned` checks with `warnsExactly`. It collects every warning containing a key phrase and compares the whole list, which pins both the exact text and that nothing else with that phrase was logged. A `LoopPairs(n)` helper builds n two-point chains from entry 49 on, each second point linking back to its first. With 200 pairs the check is one line naming entry 032 looping to 031 with "(200 such loops in this pass, the first shown)". A mixed case uses entries 0x100 to 0x102, one loop and one link to 1200. It checks that both warnings appear, each once, without a count, past-entry first, and that multi-digit numbers like 4B0 and 101 print correctly.

On the editor side, the inactive-entities fixture probably wants splitting into a base that loads a record document from an entry-writing callback. A looping-chains fixture with 200 ridges could then check that edits don't multiply the warnings. That test's exact assertions still need writing.